The inverter block describes its measured values in several separate places: the reading's fields, the hand-written writes to the display slots, the order of the log's columns, and now a host catalogue that needs each value's pin, unit and quantity. These lists can drift apart unnoticed. I want one description of the values to drive all of them, and checks that catch a log column out of order or a value whose bytes lie outside, or overlap, the data frame.

Today the reply header declares a reading struct with nine named texts (Tmp, Etdy, PAC, VAC, IAC, VPV, IPV, Etot, UpT). ShowReading writes each one to its own slot constant by hand, and the texts that feed the log are listed again elsewhere. The host catalogue needs the names, pins, units and quantities of the same values. I am moving all of this into one table of inverter values. Each row carries its name, pin, unit, quantity, frame offset, width, divisor, display slot and the member it fills. DecodeReading and ShowReading then loop over that table, ReadValue reads the field of one row, and the catalogue is built from it at compile time.

A table like this is easy to get subtly wrong, so this test file has to pin down two things. First, the log must still get its eight values in the table's column order: Tmp, EToday, VPV, IPV, PAC, VAC, ETOT, ETIM. Decoding the existing reply-139 fixture with '.' should give 43.1, 7.4, 187.3, 8.1, 2615, 239.6, 65432.1 and 5432.1, compared as a fixed array of string_views. That needs the array header.

Second, the frame layout. The shortest data frame a logger sends holds 99 bytes, so the bytes the decoder reads must fit within that. No field may start before offset 12, which comes after the start, length, two control bytes and the two serial copies. Fields may not overlap each other or the serial range between the serial's first and last bytes. I mark each byte with the row that owns it and use a scoped trace on the pin. I use an ASSERT rather than an EXPECT on the index bound, so a field running past the end stops the test instead of indexing out of range.